An IGBT pulse set picks its current range so that a set point at a range's full current stays in that range. Then 100 A, 200 A or 400 A read at the very top of the current monitor, where the measuring program counts them as overflow. The set should keep headroom instead: from 80 % of a range's full current on, it switches to the next range up.

Today the range choice in the IGBT model switches only past full scale. 100 A stays in range 0 with 100 A full scale, 100.1 A goes to range 1, and the same holds at 200 A and 400 A. A round set point therefore drives the monitor to its top, which sits at or next to the overflow limit the program checks. I want the threshold at 80 % of each range's full current. Then 80 A stays in range 0 and 80.1 A moves to range 1. 160 and 320 A are the other boundaries, and 100, 200 and 400 A land at half scale of the range above. The 800 A top range has nowhere to go, so 800 A stays there at full scale and still trips overflow. That is the set's true maximum.

In the currentRange_data rows I keep the boundary pairs 80/80.1, 160/160.1 and 320/320.1 next to the round values. In the simulator replies test the range digit of the G frame moves the same way. The bench test checks plateau share, and checks that overflow appears only at 800 A.